The settings fault matrix does not cover the step where a config set or apply discards changes already pending on the device ("savedata cancel"), nor a refused "savedata restart" when a set is committed. The existing rows that fault "savedata" probably trip on the cancel now instead of the commit they mean to test. Add coverage so that silence or an error word on the cancel fails the run and names that command. A refused restart should be reported as a failed commit. The commit-fault rows should still reach the commit, using the user-facing --keep-pending option of config set and apply.

Today SettingsRun starts the simulator with the fault arguments and builds a fixed kvxctl command line for each Kind. Show runs "config show --json router", Set runs "config set" with kSetAssignment, and Apply writes settings.json and runs "config apply settings.json". There is no way for a matrix row to pass extra options to set or apply. Each Row carries only a name, the simulator arguments, the kinds it applies to, and the expected outcome for one and for three attempts.

The need comes from the savedata family of commands. A run now begins with "savedata cancel" to clear anything left pending on the device. A fault keyed on "savedata" probably matches by prefix, so it also meets that cancel. The existing "silence on savedata" and "error word on savedata" rows expect the commit failure message 設定情報を反映できませんでした。(04). They would instead fail on the cancel, or at least no longer test what they say they test. The tool's --keep-pending option skips the cancel, so giving it to those rows lets the fault reach the commit again.

I add an options field to Row that defaults to empty, so every existing row keeps its meaning. SettingsRun takes a matching options parameter, also defaulting to empty. I put the options after the subcommand and before the positional argument: after "config set" and before kSetAssignment, and after "config apply" and before "settings.json". That keeps options ahead of positionals, the conventional place. The alternative is to let each row carry a whole custom command line. That would duplicate the per-Kind construction and make the rows harder to read. A single shared constant, kCommitOnly, holding "--keep-pending" names the intent at each use, with a comment explaining why the prefix clash makes it necessary. The test body only has to pass c.row->options through to SettingsRun.

The new rows do three things. Silence on "savedata cancel" is tried with both Set and Apply and expects a failure whose text contains the quoted command "savedata cancel". An error word on "savedata cancel" is tried with Set. An error word on "savedata restart" is tried with Set, because a set is committed with "savedata restart". A refusal there must read as the same commit failure, (04), rather than as some restart-specific problem. I note that in a comment beside the row. For all of these the three-attempt case is kNotTried, like the neighbouring savedata rows. That matches treating these steps as ones where a retry is not attempted, which is probably what the tool does, but it is worth confirming.

A few edge cases matter. The Show kind ignores options entirely, which is fine because no row combining Show with options exists. The silence row on the cancel is also run for Apply, and it must not be given --keep-pending, or the fault would never be met. The "error word on savedata cancel" row is limited to Set, and whether Apply should also be exercised there deserves a look. The expected strings use the quoted-command form, with a leading escaped quote, so the message must quote the command the way the existing "router address" rows do.

What the tests pin down: a fault on the cancel step fails the run with the command named in the message. A fault on the commit is still reported as the (04) message when pending changes are kept. A refused restart is classified as a failed commit. Every other row behaves exactly as before because options default to empty.